Control connections can queue requests without any limit shared across connections. Each connection is only capped on its own, at a gigabyte, after which it is cut. Many clients can therefore fill memory together. A single client whose requests wait for it to read its replies can hold a large amount indefinitely. When a connection goes, its memory is not reliably given back. I want waiting requests drawn from one shared allowance, with a smaller per-connection share. A connection that has no room left should simply not be read until its requests have run, rather than being cut. Bytes, including those of a half-received request, must return when the request runs or the connection leaves.

Today each handler counts its own `_queuedBytes` against `_queueLimit`, which defaults to `maxQueuedBytes` (1 << 30). The existing test shows that requests piling up past that cap break the connection. Separately, once unread replies pass `maxUnreadReplyBytes`, further requests wait. Nothing bounds the total across connections. Twenty clients each below the gigabyte can together take far more than the process should spend on pending work. A client that never reads its replies keeps everything it sent queued.

I will add a shared budget that every message draws from, starting when its header is parsed and lasting until it has run. Each connection also gets its own hold limit (`maxHeldBytes`, 64 MiB by default), so one client cannot take the whole shared budget with requests stuck behind its own unread replies. When either limit is full, `admit` refuses and the header stays unconsumed. The connection then reports `holdsInput`, and the sockets monitor stops reading it until `mayResume` says there is room again. I prefer this to reusing the break-the-connection path of the queue cap. When the shared budget is full because of other clients, cutting a well-behaved connection would punish the wrong party. Leaving bytes in the socket lets TCP push back on the sender instead.

The cost of a message is its length plus a fixed `messageOverhead` of 64, to cover the record and the allocator. A refused header keeps its cost in `_waitingCost`, so `holdsInput` is just that cost being non-zero. A message that is only half received already holds its share in `_receivingShare`. That share must be released on `abandon` and in the destructor, otherwise a client that disconnects mid-message leaks budget permanently. Each queued message carries its own share, so dropping the queue returns it. A connection whose queue peaked at or above `trimAfterBytes` also calls `malloc_trim` when it goes, because many small requests leave freed chunks the allocator would otherwise keep.

The constructor gains a budget pointer, falling back to the program's shared one, and a hold limit, both defaulted, so existing callers keep compiling. The interface needs `holdsInput`, `mayResume` and `pending` overrides, and the monitor has to honour them. The test server stack should let a test pass its own budget and hold limit. The load tests also need a look, since held connections and the monitor's newcomer handling interact; they now set the newcomer grace explicitly.

The new handler test should pin down the exact accounting. I take `one` as a framed request's size minus eight (probably the length prefix) plus the 64 overhead. The shared budget is three of those, and the first connection's own share is two. With the main thread paused, the first two requests on the first connection are taken. The third is refused and the connection is held on its own share, with `mayResume` false because nothing ran. The second connection then takes one request and is refused on the shared budget. `held()` is checked after every step.

After unpausing, the three requests run and the budget drops to zero. Both connections may resume, and a fresh request on the first is read and runs in order as 1, 2, 10. Finally, a connection holding one queued request and one half-received request holds exactly two units and gives them back on abandon and destruction. The replies collected from the shared socket, sorted, are 1, 2, 3, 10.